There is no way to pause a run. Players need Esc or the gamepad's Start button to open a pause menu where they can adjust the master volume, toggle fullscreen, or quit to the title screen, and then resume play. Quitting from that menu must behave like quitting from the results screen, with one difference: music paused by the menu must not stay silent on the title screen, and quitting mid-run must record nothing. Menu navigation (W/S, arrows, d-pad or stick) should feel the same in the pause menu as on the results screen.

The results screen owns everything it needs today. `updateResults` reads W/S and the arrows with `justDown`, combined by non-short-circuit ors so that every latch read is consumed. It reads the pad's vertical direction through `gamepadNavY` and turns it into single steps by comparing against `_menuPadYLatch`. Then it moves `resultsFocus`. Text looks come from a local `resultsStyle` helper in the anonymous namespace. `quitToTitle` sets `_resultsLeaving` and starts the "boot" scene. A comment there says that resuming paused music and switching to the title bed are left to a music director.

The pause menu needs three of these pieces. It steps a focus up and down through volume, fullscreen and quit in the same way the results screen does. It builds text in the same plain style. Its quit row leads to the same `quitToTitle`. I don't want to copy the keyboard-plus-pad stepping logic into the pause code, because two copies of the latch handling would drift apart. So I'm moving it into a private `readMenuSteps` that returns up and down flags. Both menus will call it. They can share `_menuPadYLatch` because only one menu takes input at a time. I'm keeping the keyboard half as bitwise ors, and the comment stays with it. The pad half can use `||`, since its only side effect, updating the latch, happens once afterwards no matter what. `updateResults` then reduces to applying the two steps to `setResultsFocus`. The R-key restart handling below that stays as it is.

For text, I'm replacing the local `resultsStyle` with a shared `makeTextStyle` next to `applyTextGlow` and `makeLabelTextStyle`. It takes an optional letter spacing that defaults to 0, so every results call keeps its look. The QUIT style still sets its spacing of 2 afterwards. I could pass that as the fourth argument, but leaving it alone keeps this move purely mechanical.

`quitToTitle` is the part that really changes behaviour. Once the pause menu can call it, the run may be in a paused state with music paused. If it only starts "boot", the title screen could come up silent. Relying on a music director that does not resume things today is exactly the gap the old comment admits. So before starting the scene I'll call `setMusicPaused(false)` and `enterSplash()`, and I'll drop the old comment. I'll also note that the function serves both the results screen and the pause menu, and that it records nothing. A mid-run quit is not a finished run, so scoring must stay in the results flow. The `_resultsLeaving` guard still blocks a second quit in the same frame, whichever menu asks. I still need to check what `enterSplash` does when it is called from the results path, where music was never paused. Unpausing music that is already playing should be harmless, but I'll confirm it.

Outside this file, the header gains the pause declarations and the `MenuSteps` struct. The launcher registers a pause dump and routes test commands to the boot scene as well. I'll use those hooks for testing.

Tests should pin down several things. Results navigation must still wrap and step once per key press or per fresh pad tilt. A held stick must not repeat. Quitting from the pause menu must leave music unpaused and land on the boot scene. Quitting from results must still work exactly once per request. `makeTextStyle` without a fourth argument must give zero letter spacing.